The password-file option of the command-line tool reads its source to the end with no upper bound, whether that source is a real file or standard input given as "-". If someone names a device or an endless pipe by mistake, the tool keeps reading until memory runs out, and nothing tells the user what went wrong. A real password file holds five passwords at most, which is a few hundred bytes. Reading should stop at a generous limit, and the command should fail with a clear message that names the file and says how long it may be.

Today CPasswordOptions::Read takes everything from its source. For "-" it calls readAll on the input's QIODevice, or on the text stream when no device sits behind it. For a named file it opens a QFile and calls readAll. Only after that does it strip a byte-order mark and split the content into passwords. An endless source therefore never returns. A read error on the QFile after opening is not reported either, because readAll just hands back whatever it got. I want a fixed bound of 1 MiB. That is far above five passwords but small enough that a wrong path cannot exhaust memory.

The message-input path in the CLI support code now uses ReadAtMost from platform/BoundedRead.h. It reports Bytes, TooLong and Failed, so I'll use the same helper here rather than open-code a chunked loop. When there is a device, TooLong tells me the limit was passed. The text-stream fallback has no such flag, so I read the limit plus one character and then also check whether content.size() exceeds the limit. That character count is converted to UTF-8, so the converted size can already exceed the limit. Only multi-byte text near the cap would hit this edge, and either way the same message comes out.

For the QFile case I'll now honour Failed and report in.errorString() in the same wording as the open failure. For "-" I'll keep ignoring Failed, as the old readAll did. The too-long error should name the file and the byte limit, and mention the five-password maximum so the user sees the mismatch. Tests should cover three things: a file just at the limit is still read, a file one byte over is refused with that message, and standard input over the limit is refused the same way on both the device and non-device paths.